Station plots with thousands of plotted values are slow to draw. For every datum the look's colour name is resolved again for the line, text, mark and fill colours. Drawing should get faster without changing how anything looks, because large station plots are common.

In DatumPlot::applyLook the code passes look.color to setLineColor, setTextColor, setMarkColor and setFillColor in turn. Each of those setters probably turns the colour name into a colour value on its own, so one datum costs four name look-ups. A station plot calls applyLook once per value, which means thousands of calls, and the repeated look-ups add up. The fix is to resolve the name once through plot.getColorValue and pass the resulting int to all four setters. That assumes the setters have overloads that take an int. I still need to check that, and that getColorValue handles unknown names and defaults exactly as the string setters do.

I am not adding a per-plot cache of name-to-value mappings. It would be more machinery, and the stored values could go stale if the palette changes. The byValue colouring that follows applies afterwards, as before. A test should check that all four colours still match look.color, including for a name that cannot be resolved.